Two test helpers each wait for the decoder to hand over every picture asked so far. The fuzz support's whenCome and PictureChecks::picturesCame carry their own copy of the same ordering trick and the same long explanation, and the copies already differ in how they wait and how they handle the deadline. A future change to how the decoder orders retried files would have to be made twice and could drift. The wanted outcome is one shared definition of "everything asked has come" that both helpers rely on, documented in one place.

Today whenCome, after an empty immediate answer, loops up to twice, stopping early once the loader's picture has come. Each turn asks the decoder for a one-pixel picture of our own, waits up to kDecoderMostMs for it, then posts a queued call on the context and waits for that too. picturesCame does almost the same with lastPicture(). It asks two pictures, one after the other, under a single QDeadlineTimer, then posts one queued call at the end. The reasoning behind both is that the decoder takes pictures in turn and retries a file that crossed a bound behind those already waiting. So two pictures coming in sequence, with queued events drained, means anything asked earlier has come.

I pull this into one DecoderTurn::allCame(path, wait, ms) that takes the picture path, a waiting function and a time limit. Passing the wait in lets whenCome keep using its own waitUntil with kDecoderMostMs, while picturesCame passes a small lambda over QTest::qWaitFor with deadlineMs. I keep one explanation in DecoderTurn.h, and the PictureChecks header comment just points there. Choosing one of the two existing helpers and calling it from the other would make the fuzz support depend on test-check code, or the reverse. A small neutral unit avoids that.

One edge case is whether the limit is per wait or overall. picturesCame used one shared deadline, whenCome a per-wait bound, and I need to check that allCame's semantics suit both callers. Another is that whenCome now fails with a single message instead of the two separate ones. QDeadlineTimer leaves PictureChecks. A test should pin down that a load that crossed a bound and was retried still arrives before allCame returns true.